When an encryption or decryption job works through many small files, or through one large file, the window falls behind. Every reported file decodes a new preview and scrolls the processed table. Every block of a large file repaints its progress bar. A stopped container job also keeps sending per-file reports into the table after the user has confirmed the stop. The window should stay responsive during such jobs. The preview should show the file reported last, and the table should follow the file in progress. A confirmed stop should end the job's reports to the table.

Today the widget receives a container job's per-file signals through slots named by convention: InsertPro, HandlePro, AddRowDec and Slot_UpdateThumbnail. The job side makes those connections, so the widget keeps no handle it could cut. Each Slot_UpdateThumbnail report leads to a decoded preview. Each new file scrolls the table. Each HandlePro call updates the visible bar, which belongs to the file in progress (m_proBar). With thousands of files, or thousands of blocks, all of that work queues up on the GUI thread. A stop cannot silence the queued reports, because nothing records the connections.

The owner interface now asks each container job's constructor to call ConnectJobReports. I will implement it with ConnectPerFileSlots and keep the returned handles in m_jobReports, next to a QPointer to the job in m_reportingJob. A confirmed stop of that job disconnects the handles. Those handles will probably also cut reports that are already queued, which is the point, but I still need to check that against how the stop path runs. I prefer this over a "stopped" flag tested in each slot. With a flag, every slot would need the check, and the flag would have to be cleared for the next job.

For the load, I want a small rate limiter that coalesces calls into one deferred callback per interval. Slot_UpdateThumbnail will only store m_previewFile and ping m_preview, which fires at 250 ms and builds the preview of whichever file was reported last. Scrolling goes through m_follow at 100 ms. Bar repaints go through m_barPaint at 40 ms, which updates m_paintBar. Once the reports stop, CatchUpWithJob flushes whatever preview and scrolling are still owed, so the final file is shown. Whether that flush belongs at job end, at a stop, or both still needs a look.

Bars move into the table through a BarCellDelegate on column 3. A bar that leaves its cell may be hidden and kept rather than deleted. So ForgetBar, connected to BarReleased, has to clear m_proBar and m_paintBar when they point at the released bar. Otherwise a stale pointer would receive the next file's progress. A bar started later must behave like a new one: range from 0 to its size, value 0, visible, a child of the viewport, and the geometry of its cell. That must hold both after a completed file and after a stopped job's table was emptied. Alongside this, ui becomes a unique_ptr and m_fileModel gets the widget as its parent, so the destructor can be defaulted.

Tests should cover several things. A bar's removal should be checked as either deleted or hidden. A later bar should start fresh in both of those cases. The table should follow the file in progress. The preview should show the file reported last. Job reports should reach the table until a confirmed stop and not after it.